When vfc-subset writes woff2 slices with --force, the output folder is replaced as a whole. If a source font sits inside that folder, for example making slices of taken/font.ttf into taken, the replacement takes the source font with it and the user loses their original file. The tool should refuse such a request before touching anything. It should report which source font would be replaced, exit with an error, and leave the folder and its contents as they were.

Today webSliceRequestProblem checks the target folder only through sliceFolderProblem. Then it checks per-face coverage. Nothing compares the target folder with where the faces live, so --force clears a folder that holds an input font. I'll add a check right after the folder check and before the coverage loop. It canonicalizes the target folder, appends a slash, and rejects any face whose canonical path starts with that prefix. The message will be bilingual and name face.path.

Canonical paths handle symlinks and relative spellings. The trailing slash keeps "taken" from matching a sibling such as "takenX". There is one edge case. canonicalFilePath returns an empty string for a folder that doesn't exist yet, which leaves just "/", and every absolute path would match it. Guarding on folder.size() > 1 skips the check in that case, and that is correct: a missing folder cannot contain the source. A comparison of plain strings would miss symlinked layouts, so I prefer the canonical form. A font outside the folder that is merely named like it stays fine.

The test belongs in badInputIsRefused. I'll add a row where the first argument is a placeholder for taken/font.ttf. When that row runs, the test creates a real "taken" directory, copies the DejaVu Sans test font into it, swaps in the absolute path, and points the output at "taken". It should pin down exit code 1 or 2, stderr containing "would replace the source font", and a tree still equal to "taken/" plus "taken/font.ttf". That proves nothing was deleted. The other rows keep the plain "taken" file.